When the history database turns out to be damaged, the program moves it aside and makes a fresh one. It does this even when another running instance still has the same file open, which pulls the file and its log out from under that program. A damaged file held by another program should be left in place. History should then not be recorded for this run, and the user should be told why.

Today reopenAfterDamage closes our connection, calls moveAside to rename the file and its log to history.sqlite.corrupt-<time>, and opens a fresh file. In WAL mode another process can share the file, so this rename happens while that process still holds it. I want a check ahead of moveAside: if another connection holds the file, return a new failure, CorruptFileInUse (7), with nothing open, and keep the original cause chained. To detect this I open a separate connection with no busy wait and switch it to exclusive locking mode. Then BEGIN EXCLUSIVE is refused while any other connection is open, because in WAL mode every open connection keeps a shared lock. I treat only a busy error as "held". A file too damaged to lock counts as free, so moving it aside still works as before. I use a zero busy timeout because a holder keeps the file for as long as it runs, so waiting would gain nothing. Afterwards I close the probe connection and remove it.

The header comment and the enum need to describe the new outcome. A test should hold the damaged file open from a second connection and expect CorruptFileInUse with the file left in place. It should also confirm that an unheld damaged file is still moved aside.